The XML conversions call libxml2 directly. The library therefore has to be linked into the product and present on every system that loads it, even when no one converts XML. The JSON side has the same dependency on jansson. We want these outside libraries reached only when a conversion actually runs, and we want a clear logged error and a system-error status when the library cannot be loaded, not a failure at load time. The SAX event handling used by the native XML reader has to keep behaving exactly as it does now.

Today the event-routing class calls libxml2 by name in several places. startElement compares depth_ against the global xmlParserMaxDepth. reference looks entities up through xmlSAX2GetEntity. stop halts the parser with xmlStopParser. addPropertyValue decodes entity references with xmlStringLenDecodeEntities and releases the result with xmlFree. Each of these is a link-time dependency on libxml2. The reader entry point adds more: it initialises the parser once through a std::call_once around xmlInitParser, and it creates, configures and frees the push parser directly.

I'm routing all of this through the table of libxml2 functions that the entry point gets from libxml2(). When that call returns null, the entry point logs and returns QV_SYSTEM_ERROR. attach now takes the table along with the parser and keeps a pointer to it in lx_. The static callbacks already find their XmlEvents instance through the parser's _private, so they can reach the table the same way. I'm not adding a separate global, because one would duplicate the lookup and hide the dependency from the call sites. The max depth is a variable in libxml2, not a function, so the table holds a pointer to it. I read it at the moment of the check, so a caller who changes it still has that change respected. xmlFree is itself a function pointer variable in libxml2, which is why the entry is dereferenced before the call. Whether the once-per-process parser initialisation now happens inside libxml2() still needs a look.

lx_ starts as null. startElement and reference read it, so attach has to run before any parse event fires. The entry point does call it before feeding blocks. The depth comparison, the XML_PARSE_HUGE exemption, the stop message, and the early returns when decoding yields null all stay as they are.

The header needs the new include and the new attach signature. The native XML writer and the JSON side move to their own tables in the same way. Tests should pin down three things. A document nested deeper than the configured maximum still stops with the same limit line. Internal general entities in text and attribute values still expand. Conversion returns a system error, not a crash, when the library table is unavailable.